The Win32 tests and the accessibility dump tool each carry their own copy of the code that reads an IAccessible. Each copy gets the object for a window's client area, builds the child VARIANT, and reads name, description, default action, role and state, turning S_FALSE, errors and null BSTRs into "nothing". The two copies can drift apart. A fix to how one of them handles a missing name or a non-VT_I4 role would not reach the other. I want one shared way of reading these values, used by both, so the tests check exactly what the tool prints.

Right now the test helper file declares AccessibleOf, Child, NameOf, DescriptionOf, DefaultActionOf, RoleOf, StateOf, ChildCountOf and IdIn, and defines them in its .cpp. Texts become kNone ("(none)") when the result is not S_OK or the BSTR is null. Role and state become -1 when the result is not S_OK or the VARIANT is not VT_I4. The dump tool repeats the same logic with its own Child, its own AccessibleObjectFromWindow call and its own checks, and only the fallbacks differ: "(no name)", "(no role)" and an empty state. So "what the object says" is one idea with two implementations.

I will put the reading into a shared header under tools, which I'll call accessible_reading.h. It returns std::optional: a wstring for name, description and default action, a LONG for role and state, plus OfWindow for the client-area object and Child for the VARIANT. Returning optional rather than a sentinel lets each caller choose its own fallback. The tests keep kNone and -1, and the tool keeps "(no name)", "(no role)" and an empty state. In the test header the old functions become inline wrappers that use value_or. Existing tests therefore keep calling NameOf and the others unchanged, and I keep Child visible with a using-declaration. kNone moves from an extern definition in the .cpp to an inline constexpr in the header, and its definition and the local TextOrNone/IntegerOrNone helpers leave the .cpp. ChildCountOf, IdIn and Wide stay where they are.

The shared code has to keep the exact conditions: only S_OK counts, a null BSTR is no text, and only VT_I4 counts for role and state. It also has to free BSTRs and VARIANTs the way UniqueBstr and UniqueVariant did. Tests should still show "(none)" for rows with no description and -1 where no role is given. The tool's printed lines should come out unchanged.